The state shared by the polling, downloads, charting and the event recorder lives in a struct called ZN8P_INC. Its header is base/ZN8P_INC.h, and every holder keeps it in a member named m_inc. The name says nothing about what the struct holds. We want it named for what it is, the shared session state, in this header and everywhere else, with no change in behaviour.

EventRecorder takes a const ZN8P_INC reference named inc and keeps it as m_inc. It reads commErrorFlag, statusWord(), portName and stationAddress from it, and passes it to PvDisplayText and FormatItemValue. The header forward-declares the struct, and one comment refers to inc.statusWord(). The type name is unclear and the parameter name "inc" doesn't help either. Since the type becomes SessionState, I'll call the parameter "shared" and the member m_shared. That says this is state other parts also own and write, and EventRecorder only reads it. It's a pure rename, so the forward declaration, the constructor signature, the member and the comment all change together. The implementation switches its include to base/SessionState.h.

The same rename has to go through every other holder in the same sweep, or the build breaks on mismatched types. That includes ParameterDownload (and its static applies()), TraceRun and RequestLayer, plus whatever helpers take the struct, such as PvDisplayText, FormatItemValue and VendorFrameSession::hasSv2Option, which still need a look. No logic moves. The existing tests should only need their construction updated, and they should still pass with the same expected event lines.